The encoder's progress reading is easy to fool. Any "time=" anywhere in the captured output is counted, including inside a title, a comment or a file name. A tag such as "time=01:00:00.00" then makes a conversion look further along than it is. Only the encoder's own progress reports should count.

Right now EncoderProgressSeconds scans every captured line for each "time=". It reads up to the next space and keeps the largest value that does not start with a minus. That is why metadata gets counted. The input and output reports echo titles and comments, and the "Input #0 … from '…'" and "Output #0 … to '…'" lines echo file names. Any of these can hold "size=1kB time=01:00:00.00", and it wins the maximum. I could tighten the scan, for example by requiring a leading "size=", but indented tag lines and quoted names would still get through.

The parsing that already recognises real progress lines lives in ReadInputReport. I'll return its ConvertedSeconds so there is one definition of what a progress line is. I still need to check that ConvertedSeconds takes the furthest valid time and ignores negative times, as the old loop did, and "N/A" times. A test should pin IsProgressLine. Real encoder lines count, including Lsize, KiB, elapsed= and N/A forms, and a bare "size= time=". Tag lines, Input/Output headers, "[mp3 @ …]" lines, uppercase keys and empty strings do not.